The duty import cannot take saturated steam. A sheet has no way to mark a gas duty as saturated, so such a duty comes in with the sheet's temperature and without the saturated check. It then differs from the same duty entered on the pages. I want a "Saturated" column taking Yes or No. A saturated gas duty should get the saturated check and its temperature from its pressure, as the pages set it. Any other value, or Yes on a liquid duty, should be a cell error. Separately, `import-duties` should read a named sheet of a workbook with `--sheet`, and report clearly when no such sheet exists.

The duty importer reads a sheet whose header names the columns: Tag, Phase, Fluid, P1 [bar(g)], P2 [bar(g)], T [°C], and a flow in one of its units. Two-phase duties also have Gas Q [kg/hr]. Each problem is reported against its cell in the form "Duties!H2: message (column)". Every error of the sheet is listed, not only the first, and nothing is imported while any remain. Saturation has no column. A steam duty that runs saturated therefore arrives unchecked and at whatever temperature the sheet gives, which probably is not the saturation temperature the valve is sized at.

I add an optional Saturated column. Its values follow the Yes/No convention I already use for boolean cells. Anything else, such as "maybe", is an error at that cell: "Duties!D2: 'maybe' is neither Yes nor No (Saturated)". Yes on a liquid duty is also refused, with "only a gas duty is saturated (Saturated)". The checkbox only means something for a gas, and quietly ignoring it would hide a mistake in the sheet. No on a liquid duty should stay harmless.

For a saturated gas duty I set process/checkboxes/saturated. The condition's temperature comes from P1, not from the T column. The key choice is to reuse the rule the pages apply when the box is ticked, rather than put the exact saturation temperature in my own code. With that rule the imported item is what a user would get by ticking the box by hand. Steam at 10 bar(g), about 11.0 bar(a), boils near 184.1 °C (457.2 K). The page takes the next whole kelvin, 458 K or 184.85 °C, just above saturation, so the gas state stays "Gas" and does not become two-phase. I still need to find that routine and check whether it can be called without a page. If it cannot, I split it out so both callers share one function. The sheet's T is ignored in this case, not reported, because the column is required for other duties.

The test for that pins a loose band, a temperature above 184 and below 186 °C. It does not check an exact figure, so a change in the steam tables' last digits does not break it. The test uses T = 150 on purpose, so that a sheet value leaking through would fail it. It also checks the saturated flag and the gas state. The two error cases go into the parameterised error table beside the existing ones.

The `--sheet` option matters for workbooks. An exported quote is an xlsx with several sheets, and the importer should take the one named. The test exports a quote, then imports with `--sheet duties` and expects exit 0 and "3 items would be added". The error prefix elsewhere says "Duties", so the name probably matches without regard to case. I confirm how sheet names are compared and make that deliberate.

A name that is not in the book, such as Plant, must exit with status 2. It must print exactly "<book> has no sheet named Plant." and leave the quote byte-for-byte unchanged, matching how other import errors already exit with 2 and leave the quote untouched. The command's usage text and option parsing need the new flag. The CSV path should probably refuse `--sheet` or ignore it consistently, which I still have to decide and check against the parser.